The snapshot key (HOTKEY= in the settings) should do exactly what a double-click on the eye does, from any window. Today it does less. While a snapshot waits for the game window, a double-click still acts but the key is ignored. The key should be ignored only where a double-click cannot reach the eye, that is, while a message box or dialog is open. Two more fixes are wanted. A HOTKEY line of nothing but blanks should mean no key, as an empty one does. A name that gives only a modifier or lock key, or no key at all, should be refused with its own clear message.

Right now `SnapshotKey` takes a `busy` callback, which `EyeWindow` wires to `handlerDepth_ > 0`. It also keeps its own `running_` flag, and `OnPressed` returns early when either one is set. Any handler at work therefore blocks the key, and that includes the game-window wait inside a snapshot. The eye's own double-click is still dispatched during that wait, so the key and the double-click disagree. What should really block the key is what blocks the eye: a modal box or dialog being open. I want to ask the desktop that question directly, through a `ModalBoxOpen()` query on `DesktopServices`. Keeping the handler-depth test is the wrong fit, because it counts the wait as well. I'll drop `busy_` and `running_` from the class and from the constructor, and `EyeWindow` then just passes the act. The server-time check against `busyUntil_` stays as it is, so a press made during the last work that arrives afterwards still does nothing. Presses that land inside the wait are now dispatched the way a double-click there is. I should check that this nested path behaves well, and that `busyUntil_` still ends up right when an inner press sets it before the outer work finishes.

`Take` currently skips only an empty name. I'll make it skip any name made only of spaces and tabs. The `NoKey` and `ModifierKey` parse problems currently fall through to the generic path. They should map to new failures with their own texts, added in the failure-text switch.

Tests should pin down several things. The key should act during the game wait. It should do nothing while the fake desktop's `ShowMessage` is open, meaning a press from inside `onMessage` does nothing. A blank HOTKEY should take no key. A bare modifier name and a name with no key should each throw their own failure kind, with the name attached.